If the conversion of an old local file into a SQL table at start-up is killed partway through, the next start cannot be trusted to leave the table whole. A conversion that had already committed part of its records can leave a half-filled table behind, so records may end up missing or doubled. I want every interrupted conversion, whatever step it died at, to end at the next start with each record in the table exactly once, no upgrade marker left and no leftover backup file. This should be proven against the real servers.

Today `settleInterruptedUpgrade` takes only a file name. It settles what a marker describes for a data file, and its own comment admits that what stands under the name may be half converted. A conversion into a SQL table commits as it goes; the test data below relies on a commit after record 10001 and the rest at the end. A kill after that first commit leaves a table holding part of the records. Settling by file name alone can put the old file back, but nothing removes that partial table. The next open then probably either trusts the table as done or converts into it again on top of what is already there.

The fix I'm going with is to let settling know the table. `settleInterruptedUpgrade` gets an optional, closed `FileDeclaration*` for the SQL table a conversion was filling, with nullptr meaning a data file. When the conversion was unfinished, it drops the table so that the next open converts the restored old file from scratch. A finished conversion keeps its table and only loses the backup. I could instead resume from the last committed record, but that depends on knowing exactly what was committed and in what order. Dropping and reconverting is simpler, and it is correct whatever the backend did with the uncommitted rest. The call sites in the open path still need a look so that they pass the declaration.

The test this needs has to kill a real conversion. I'll use the child-process helper from `tests/upkeep/upgrade_in_child.h`, which I think is already used for data-file upgrades. Its predicate sees each `UpgradeStep`. A small `convertInChild` on `ServerConversionTest` wraps it with a stateful predicate that counts how often the chosen step is reached and fires at the wanted occurrence. It then answers whether the child died by SIGKILL. The open sequence is duplicated between that child body and the existing many-records test. I'll pull it into `openItemsTable`, which starts today, declares and opens the items, closes them and answers the error code.

The kill points are these. At Backup, the marker is written but the old file is not yet set aside. At the 10005th Write, records up to 10001 are committed. At Finish, every record is in but the conversion is not finished. At Cleanup, the conversion is finished but the backup is not yet removed. One more case covers a settle that dropped the table and was then killed itself. I simulate it by killing at the same Write point and dropping the table in the parent, so only the backup and marker remain. Each iteration drops the table and restores items.vkf from a pristine copy taken once.

After each kill the test opens the table normally and expects a zero error. It then checks COUNT, COUNT(DISTINCT id), MIN and MAX. Together these pin down that all 10010 ids from 1 to 10010 are there exactly once, without reading every row. It drains the fetch so the statement is finished. It also expects no marker at `upgradeMarkerPath(completedFileName(Odbc, table))` and no dstmp001.VKF.

Firebird's embedded engine runs threads inside this process, and a fork leaves them behind, so the test skips that backend. The other servers still cover the path. Since the many-records test keeps its assertion through `openItemsTable`, its behaviour should stay the same.